The message type is still called `tmboxmessage`, an unclear leftover name that fits poorly with the rest of the codebase's snake_case names such as `message_part`. It should be renamed to `mbox_message` everywhere: in the library, the UI model, the tools and the tests. The build must stay green and behaviour must not change.

`tmboxmessage` is used all over the code. The model defines its constructor and destructor. `message_part` takes an owner pointer of that type, `is_deleted`, `parse_message`, `message_bytes` and `folder_saver::save_part` take it by reference, and `digest_messages` takes a vector of pointers to it. The compact and recover loops walk `folder.deleted` as pointers to it, the select model's `item` stores one, and the tests bind to `*folder.messages[i]`. I'm doing a plain rename to `mbox_message` in every one of these places rather than adding a type alias. An alias would keep both names alive, and the whole point is to drop the unclear one.

In this strip test file only the two local bindings change: the const reference to `again.messages[1]` and the mutable reference to `f.messages[0]`. `tmboxfolder` keeps its name for now. No logic changes, so no new test is needed. The existing suites compiling and passing under the new name is the check, and a leftover `tmboxmessage` anywhere would fail the build.